The test sources drift from the project's automatic formatter style. Running the formatter produces a pile of whitespace-only rewrites across the test files, including the updater test's data rows. We want the tests to match what the formatter emits, so future formatter runs and checks stay clean.

In UpdaterTest::install_failures_data, the rows "expands past the limit" and "larger than the limit" break their streamed columns in a hand-aligned way. Each continuation lines up under the first `<<` after `QTest::newRow(...)`, and the trailing `package` or `download` sits alone on its own line. The formatter's column limit and break rules pick a different layout. It puts `QTest::newRow("…")` on one line and then fits the whole stream of columns, from the bytes through the Response to the expected stage, on a single indented continuation line. The code means the same thing either way; only the whitespace differs.

I apply the formatter's layout rather than hand-tweaking the breaks, because a manual layout would just be rewritten on the next run. The same pass also touches the other test files, including data rows, constructor calls and include order, and it all goes in as one consistency pass. Nothing behavioral changes. The test rows, their column values and their order stay identical, and the existing data-driven tests should pass as before without needing a new test.